When an existing zip archive is opened for rewriting, its whole contents are held in memory twice: once when the file is read, and again in the copy handed to libzip. For large archives this doubles peak memory for no reason. In addition, a short or failed read of the original file is not reported as a read error. The file should be loaded once, and read failures should surface clearly.

Right now `ZipFolderInto` reads the original archive with `original.readAll()` into a `QByteArray`. It then mallocs a second buffer of the same size and memcpys the bytes into it, because libzip has to own and free the buffer it rewrites into. So the whole archive sits in memory twice until the `QByteArray` goes out of scope. `readAll()` also never checks whether the full file arrived, so a truncated read would be passed on as a valid archive. I'll take the size from `original.size()`, malloc a buffer once (at least one byte, so an empty file still gets a non-null pointer), and `read` straight into it. If the allocation fails, or `read` returns anything other than `size`, I free the buffer, call `showUnexpected` with `ZIP_ER_READ` and the file's error string, and return `zipFail()`.

This also makes the earlier memory branch go away. That branch left `archive` null when `copy` was null and set `ZIP_ER_MEMORY` by hand. Now the buffer is always valid by the time `zip_source_buffer_create` runs, and I only free it myself if that call fails. After that, ownership passes to libzip. A test should rewrite into an existing zip, including an empty file, and confirm the result. If feasible, a second test should simulate a short read and check that the read-error message appears.